When a web pane loads a page whose server certificate cannot be trusted, the pane is told nothing and the crew just sees nothing useful. The certificate must still be refused, but the pane should learn why, so it can tell the crew.

The engine view wires up URL, title, load-finished and new-window events. Nothing listens to the page's certificateError signal, so the pane never hears about a refused certificate. I want the plugin to handle that signal itself and always reject the certificate, never accept it. It should then pass the URL and the engine's own description to the pane through a new callback in WebEngineViewEvents. The signal hands over a const reference while rejectCertificate is not const, so I reject through a local copy of the error. I keep the decision inside the plugin rather than leaving it to the pane, so no host code can ever turn it into an accept.

Adding a member to WebEngineViewEvents changes the plugin contract, so XEV_WEBENGINE_IID has to move to version 2. That should keep a stale plugin from being loaded against the new struct. The callback is only called when it is set. On the pane side I want a test to pin down three things. A refusal while a load is busy shows the notice and emits the signal. A refusal after the page is shown is ignored. A later successful load or a new Navigate clears the notice.